Some of the map window tests check more than their names and comments promise. The fixture carries a second station that no test needs. The all-stations test packs the drawing outcome into its expected string as "plotted" or "kept". The Home test also asserts that the scale is unchanged, which is not what it is about. Several end states are spread over separate assertions. I want each test to pin down only the behaviour it describes, with plain expectations, so that a failure points straight at the broken behaviour and unrelated changes don't break it.

The fixture writes 1080.DAT with two stations, KRLD in Dallas and KNITE in Tyler. AllStationsAnswerDecidesTheOverview therefore expects " 1080" to be printed twice. It builds a boolean `plotted` from Redrawn() and that count, then appends "plotted", "kept" or "?" to the formatted flag, scale and pattern size. The row table compares against that joined string. Because the drawing result and the settings are mixed together, a mismatch shows up as one opaque string difference. The "?" branch also exists only to make the string fail.

I want to split this apart. The expected string will hold just the go flag, scale factor and pattern size. A separate assertion will cover drawing. When allStationsGo ends up set, the map is redrawn and the channel number is printed. When it is clear, the trace equals the snapshot taken before the dialog. The rows already line up with this. cmdAlterYes and Return leave the flag at 1. cmdPlotNo leaves it at 0. Closing by the frame keeps the starting 1. So the conditional covers every row, and nothing is lost by dropping the suffix. The comment above the test should say the same thing: with the flag set, every channel's stations are drawn.

The Tyler station only made the count 2 instead of 1. I will reduce the file to the Dallas station alone and expect " 1080" once. Before I do, I still need to check that no other test in the file depends on the second station, for example through a printed call sign or a station count. The per-channel files for the other channels stay empty, as they are now.

kLegend is a file-level constant for "Channel: 1080 kHz". In the lines I'm working with it has a single use, in DialogCommandsKeepOrAddToThePicture. I will inline the literal there and drop the constant, after confirming nothing else in the file refers to it.

HomeRedrawsTheMapAndUseMapTakesHomeFromTheViewer asserts that scaleFactor is still 10000, with the message "the view stays". That is about zoom state, not about Home or about taking the home point from the viewer. I will remove it so the test keeps to the new home latitude and longitude, the redraw, the enabled zoom-in item, the printed home line and the hidden viewer.

In MenuBarHoldsTheItemsInOrderWithTheirKeys and ExitsSaveTheSession, the exit end state is checked in pieces. In the menu test I will fold the saved Tavik.cfg, the hidden window and the hidden Label1 into one expectation after the wait and notice text. In the exit test I will fold the removed config file, the empty waits and the hidden window into one. These are all states that persist after the key press or trigger, so moving or joining the checks doesn't change what is verified; it makes "the session ended" read as one fact. The same trimming of over-reaching checks goes along in the print driver and outline viewer tests, and the Qt surface test drops the message on its ink check, so the test suite stays consistent.